The tree's flow marks read the health of every flow in the catalog, including each one's log on a remote source, even when only a few flows are listed. That makes the tree slow to show. Health should be read only for the flows actually on screen.

Today `FlowScope` can narrow `ReadFlowHealth` by category, group or one flow, where a null value widens the scope. So a scope means one category, one group, one flow or everything. `flowMarks` only checks whether any flow is present and then calls `ReadFlowHealth(db)` with no scope. That reads every flow's log and job. Calling it once per listed flow would repeat the status and job queries for each flow. It would also lose the grouping of logs by source database that the reader now relies on. So I am adding a set of flow numbers to the scope, where an empty set means no limit. `flowMarks` already returns early when it finds no flows.

Callers build scopes with positional brace lists, which are hard to read. Small named constructors for one flow and for one category are clearer, and I am updating the flow status strip and the test helper to use them. The status query no longer selects `last_start` or `last_end`, so I am dropping those fields from `FlowHealth`. I still need to check that nothing else reads them. A test should pin down several things. A set scope returns exactly the listed flows that exist in the catalog. Numbers missing from the catalog are simply absent. An empty set still returns all flows. I also need to settle how the set combines with category or group, probably as an intersection.